tavrel-prep should read gzip-compressed inputs directly, for example visits.txt.gz, and name the output after the file without ".gz". It should also skip comment lines marked by a prefix the user gives with --comment. When the input is a zip archive or a binary file such as an ELF executable, it should say so plainly instead of misparsing it or failing with an unclear error.

Today prepare() reads the whole file and hands the text straight to readSequences. A compressed file is therefore parsed as if its raw bytes were text. The readers give the user no way to choose which lines count as comments. The default output name is path.stem(), so "visits.txt.gz" would become "visits.txt". I want two steps between readWholeFile and readSequences. The first, unpackInput, inflates gzip in place and refuses a zip archive with a hint to unzip it first. The second, checkText, stops on a NUL byte with a message that names the line. I chose separate steps over changes inside each reader so that spmf, text and csv all share them. The comment prefix becomes a PrepOptions field. readSpmf and readTextSequences take it as a parameter, and csv probably needs it too, which still needs a look. An empty prefix means no lines are skipped.

The tests should pin several things down. There should be a golden gzip case using "--comment #", and a zip magic that produces the unzip message. An ELF header should hit the NUL check at line 1. The reader tests need lines that start with "//" and ";;" to be skipped. Every existing call to readSpmf and readTextSequences also needs the new argument.